The player's keyboard shortcuts (Space to pause or resume, Left/Right to seek, Up/Down for volume, F or F11 for full screen, Escape to leave it) only work while the media view itself has keyboard focus, and the view reaches up to resize its own top-level window. Keys should work across the whole window, whatever has focus. Full screen should be owned by the window, with the view only providing seeking and volume steps.

Today MediaPlayView overrides keyPressEvent and maps Space to resumOrPauseVideo, Left/Right to seekBy with a fixed 5-second step, and Up/Down to stepVolume. F and F11 toggle a private setFullScreen, which calls showFullScreen or showNormal on window() and emits fullScreenChanged. Escape leaves full screen, and passes the event up when the window is not full screen. Because all of this sits in the view's key handler, the shortcuts only work when the view has focus. A child widget also decides the state of its top-level window.

I'm moving key handling out of the view entirely rather than forwarding key events into it or keeping the fullScreenChanged signal. Either of those would leave two places deciding what a key means. The view keeps only the actions, so seekBy and stepVolume become public, with a comment saying seeking applies while a file is active. keyPressEvent, setFullScreen, the signal, the QKeyEvent include and kKeySeekSeconds all go. mouseReleaseEvent still accepts its event, and the section comment drops "keys".

Whatever window hosts the view probably has to take over these keys. It needs the 5-second seek step, and Escape must still pass through when not full screen. Any connection to fullScreenChanged elsewhere needs a look, since it will no longer compile. A test should check that seekBy does nothing without an active file, that stepVolume moves the volume by one step each way, and that the view no longer consumes key presses.